When a run does not keep metadata, its outputs lose the source's colour profile, so pictures left in the source's colours (Display P3, say) look wrong. Pixels that were not converted should still carry a profile describing them. That profile should be the source's RGB profile, or one built from a HEIF/AVIF file's colour code points.

Today OutputMetadata returns nothing at all unless options.KeepMetadata is set. MetadataForOutput always copies EXIF, XMP and IPTC, and it takes source.IccProfile when profileConverted is false and the profile is RGB. Because of this, dropping metadata also drops the profile, even when that profile is what makes the pixels display correctly. A source described only by nclx code points (file.Metadata.Cicp) never produces a profile at all.

My plan is to separate the two concerns. MetadataForOutput gets a keepMetadata flag that controls EXIF, XMP and IPTC. It also takes a span holding the profile of the unconverted pixels, in place of the converted flag. The caller works out that profile: the ICC profile when there is one, otherwise CicpProfile from the code points. It does this only when the run keeps metadata or carries the profile, and only when the file was not converted. The RGB check stays inside MetadataForOutput. CicpProfile returns empty for sRGB and for curves it cannot describe, and in those cases no profile is attached. The function still returns nullopt when nothing is left.

Tests should check three things. With metadata off and no conversion, the profile survives. With conversion, no profile is attached. An nclx-only source gets a generated profile.